The byte-order helpers and other source files are formatted inconsistently. Some template headers sit on their own line, some lines run long, and some wrap oddly. The whole codebase should match one formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

Here, `appendLE` and `appendBE` each put `template <class ByteVector>` on a line of its own, above the function signature. Nearby code such as `appendNumber` keeps a short template header on the same line as the declaration. The joined form of these two declarations still fits within the line width the rest of the tree wraps at, which looks to be around 100 columns. The same formatting rules join short headers where they fit and split them where they overflow, as `copyDigest` shows.

The loop bodies stay exactly as they are. That includes the little-endian shift by `8 * i` and the `i-- > 0` countdown in `appendBE`, so the bytes written do not change. I am reformatting rather than hand-editing, so the other files pick up the same wrapping at the same time. The existing tests should pass untouched. The one useful new check is probably a formatter dry-run in CI, so the layout stays put.